Several knife test suites each keep their own copy of the same small helpers: one makes a single-colour PNG for the fake photo server or for files on disk, and others run pdftotext or pdftohtml and read their output. The copies have already drifted in picture size and in how a tool that hangs is handled. One shared version should serve them all, so the tests behave alike.

Today the knife sheet test has `pngBytes` with a fixed 40×30 picture plus a `run` wrapper and a `pdfText` built on it. The knife info test has its own `png` (30×20, dark red) and a `pdfText` that calls `waitForFinished(30000)` but ignores the result, so a hung pdftotext still yields whatever partial output it has. The editor-style test has `png(colour, size)` defaulting to 60×40. I'm moving one copy of each into the header the tests already include for the fake file picker, share sheet and paths. It takes the colour and an optional size defaulting to 40×30, the sheet test's size. Alongside it goes a generic tool runner that returns an empty string when the tool doesn't finish within 30 s, and a pdftotext `-layout` wrapper on top of it. Inline functions are needed because several test executables include the header. It also needs QBuffer, QColor, QImage and QProcess.

Each caller then switches over. The sheet test's pdftohtml call goes through the shared runner, and its local helpers go away. The info test passes `Qt::darkRed` and now gets a 40×30 picture, which should be fine since it only serves photos. The test that writes files passes `QSize(60, 40)` explicitly so its files stay the same. The existing assertions on PDF text and styled runs should pass unchanged. The info test now sees an empty string, rather than partial output, if pdftotext hangs.